With zbcombine, the only way to preview a panel before combining is --plan, which prints a text table of where every board goes and the panel size. That layout is hard to judge at a glance. I want a way to draw the same plan as an SVG picture written to a file I choose. Asking for only that picture should count as something to do, the same way --plan does.

The option parser holds a ValueOptions table, and FileName fills the path-valued entries: -o and --save-job. ParseOptions rejects a command line that has no Output, no SaveJob and no Plan, giving the message "nothing to do: give -o OUT, --save-job JOB or --plan". The new option is one more value option that takes a file name, so it belongs in that table as another FileName entry that stores into an Svg field. Options needs that field too, probably optional like Output and SaveJob. I also have to widen the "nothing to do" check so that --svg FILE alone passes, and change its message to name the option. The usage line and the help list each get an entry as well.

On the running side, the text plan and the picture should come from one placement walk. So PrintPlan turns into a preview step that runs when either Plan or Svg is set. That step builds a panel plan once, prints the table only if --plan was asked for, and writes the SVG through an atomic file. When the first board is too tall it writes nothing and returns false, and Run gives the existing too-tall exit. Tests should check that --svg with a file name parses, that --svg alone gets past the nothing-to-do check, and that --svg with no value is rejected the way the other value options are. The help text should list the option.